Several test files each define their own small helper that runs a lambda and returns the number of the Fehler it throws, or 0 if it throws none. One test spells the same try/catch out inline. All copies should share a single helper that every test can use. That removes the duplication and keeps the "which error was thrown" check the same everywhere.

Right now this test file has a file-local Nummer in its anonymous namespace. It calls the function, catches const Fehler&, returns e.Nummer(), and otherwise returns 0. The bookings test has an identical copy. Another test writes the same try/catch inline with a gefangen variable and then compares it to the expected number. These are three versions of one idea. If any of them changes, the checks can start to disagree. I'm moving the helper into the shared test_plattform.h header, inside qk::test, as the inline function Geworfen. It gets the same signature and the same semantics, including 0 when nothing is thrown. The header already holds test scaffolding such as GezeigteMeldung, so it is the natural home. It now needs platform/fehler.h for the Fehler type.

This file has to include test_plattform.h and drop its local Nummer. Each assertion then calls test::Geworfen: the missing folder gives FEHLER_PFAD, the missing file gives FEHLER_DATEI_NICHT_GEFUNDEN, and overwriting a directory gives FEHLER_ZUGRIFF. One QCOMPARE gets rewrapped for line length. Only Fehler is caught. Any other exception still escapes and fails the test, which is what I want. The bookings test and the inline try/catch move to the helper as well. No new test is needed. The existing comparisons exercise the helper, and they should keep passing unchanged.